When someone deletes a span of history while the chat pane still shows a long session, the pane keeps lines that no longer exist in the store. Later it may read them back, leave gaps, or write them into Save Log. After a delete, the pane should show only lines that still exist, with no gaps. Lines it holds in memory should stay until they would leave memory anyway. The confirmation text should describe this accurately.

Right now HistoryReader::Delete removes rows from lines and from the time blocks, inside a transaction, but it reports only success or failure. The caller in SearchHistoryWindow runs it on a separate connection that is allowed to write, then clears its own results. Nothing tells the chat pane which of the line numbers it refers to are now gone, so it cannot drop them. I want Delete and DeleteAll to be able to return the deleted ids, as an optional out-vector of DeletedLines ranges. I'll fill it from a SELECT run in the same transaction before the DELETE. That transaction holds the write lock, so the list matches exactly what is deleted. Working out the ranges afterwards from gaps in the store would not be exact, because lines lost earlier also leave gaps.

The ids come back ordered, so contiguous ids merge into one range. I'll limit the vector to kMaxDeletedRanges. Once it is full, the last range just extends to cover each later id. That can over-report and include some ids that were not deleted, which the reader has to tolerate. A failure while listing has to fail the whole delete. The vector is cleared up front, and the window passes the list to a deleted callback. I'll also add ReleaseMemory so the page cache can be handed back. The test should cover deleting everything, the oldest part, the middle part, the newest part with some lines in memory, and an empty range. In each case the pane should show only lines that still exist or that it still holds in memory, without gaps.